Two test files each build the same "ended run" desk by hand. One is built on the form fakes and one on the hider fakes, and both set up an editor with two windows and a viewer with one. The copies can drift apart. The desk setup should be written once in the shared fakes header and reused by both fixtures.

Right now each `EndedRun` fixture declares its own `editor1`, `editor2` and `viewer` handles. In its constructor it adds processes 1 and 2 with the same editor and viewer paths, then three windows. The only differences are the base, `FormOnFakes` or `HiderOnFakes`, and what runs afterwards: `FormCreate` plus wiring up the password dialog in one, `Begin()` in the other. A plain shared base struct won't work because the two bases differ. So I'll make the shared piece a template that derives from its parameter and reaches `desktop` through `this->`, which a dependent base requires.

Base-class constructors run first. The desk is therefore in place before each `EndedRun` body calls `FormCreate` or `Begin()`, and that keeps the current order. The handles stay public members with the same names, so the existing tests should not need any edits. No new test is needed for this. The existing tests that use both fixtures should still pass without changes.